In the report layout that places the chart on its own row, the chart is always drawn at half a point per pixel. That is fine for the usual 600 × 400 export, but a larger, high-DPI export comes out bigger than the page allows. It can run past the right margin or push the following sections down into the footer. A chart of any size should stay within the page width between the margins, leave room below it for the remaining sections, and keep its proportions. Normal-sized charts should render exactly as they do today.

The `chart` method draws "Im1" at `width / 2` by `height / 2`, anchored at `left_margin` with its top 20 points under the heading. It then moves `y_` down by the drawn height plus 30. Nothing bounds either dimension, so a high-DPI image scales linearly with its pixel count. The side-by-side layout does not have this problem. Its `drawn_width` takes the smaller of a box width and the box height times the aspect ratio, using `chart_box_width` (255) and `chart_box_height` (170).

I want the same kind of cap for the stacked layout, but with a bigger box. Across, it should span margin to margin: 495 points, which is `right_edge` 545 minus `left_margin` 50. Down, 300 points leaves room for the sections above `section_floor`. The side layout's min-of-width-or-aspect formula is built to land the 600 × 400 chart on whole points, and I don't need that here. A single uniform scale is simpler and clearly keeps proportions: the smallest of 0.5, box width over width, and box height over height. Including 0.5 means small and normal charts keep their current half-point size. A 600 × 400 image gives 300 × 200, well inside 495 × 300, so today's output does not change. Only oversized images shrink. The `y_` advance must use the scaled height.

The names need sorting out. I want `chart_box_width` and `chart_box_height` to mean the full-width box near the other page constants, so the side layout's pair becomes `side_chart_box_width` and `side_chart_box_height`. `table_x` and the side chart's `drawn_width` must switch to the new names so that layout is unchanged. Tests should check three things. A 600 × 400 chart still draws at 300 × 200. A very wide image is capped at 495 wide with its aspect ratio kept. A very tall image is capped at 300 high, and the cursor below it moves by exactly the drawn height plus 30.